The generic list views that show tasks and results print stored distances and speeds raw, always in kilometres and km/h. This happens even when the settings ask for miles, and the column headings never say which unit is in use. The task list elsewhere already converts to miles and relabels its heading, so the same data reads differently from one window to the next. When miles are chosen, the task and result distance columns and the result speed column in these lists should convert their values. The headings should name the unit, as the printed reports do.

Today CIntelliListView::Fill builds each row from the recordset. It formats the main field with FormatValueOrEmpty and every other shown column with FormatDateOrEmpty, whatever the field is. A tasDistance, resDistance or resSpeed value therefore comes out as the stored kilometre or km/h number, with no fixed decimals and no unit in the heading. The task-list filler elsewhere is moving to a shared WindowUnits helper that gives ShowsMiles, SetHeadings and ValueText. I want this list to use the same helper so that the conversion factor and the heading wording live in one place.

I will key the behaviour off the field names in m_fields, not off column positions. The same list class backs many queries, and only a field name says reliably that a column is a distance or a speed. A small lookup gives the display pattern: "0.0" for the two distances and "0.00" for speed. Every other field gets an empty pattern and keeps the existing date-or-empty formatting. I compute the patterns once per fill for the shown columns only, and read ShowsMiles once so all rows agree. I call SetHeadings only when at least one shown column carries a unit, so lists with no unit fields keep their headings untouched. The main field at column 0 still goes through FormatValueOrEmpty. I still need to check whether a main field could ever be a distance, but it probably never is.

Null values must stay empty instead of turning into 0. I expect ValueText to handle that, since the old task code skipped null and empty values, but I should confirm it. Tests should pin down that with miles set, a 100 km distance shows as 62.1 and a speed shows with two decimals, using the 0.621371 factor. They should also check that the heading names the unit and that non-unit columns and kilometre mode still format as before.